List controls in the graphical backend keep their own selection and do not report it. A click, a double click or an arrow-key move on a list item does not reach the dialog's control model the way a scripted user's choice does. It should, so that a dialog driven through real widgets gives the same results as the scripted run.

Today CreateList builds a plain QListWidget, which handles clicks, drags and keys through Qt's own selection logic. The dialog's control model never learns which row the user picked. A click on an item that is already selected changes nothing in Qt and so sends nothing, yet the classic list box still notifies in that case. I want the list to hand each choice to the model and let the model own the selection. So I'll subclass QListWidget and give it a chooser callback that takes the row and whether it was a double click.

In the mouse press and double-click handlers, I'll act only on the left button, take focus, and look up the row under the pointer. If that row is valid and a chooser is set, I'll call it. A double click arrives after a press, so it chooses the row again and then also double-clicks it. I'll stub out mouseMoveEvent so dragging doesn't select a range. For keys, I'll let QListWidget move the current row, then report it only if the row changed and is not negative. A click on empty space gives row -1 and must do nothing. CreateList then has to build this ListBox, and the caller has to install the chooser. A test should drive the real widgets with QTest and check that every sample call gives the same output as the scripted user.